The program generator reads bit-fields only through a pointer variable, so it never produces a load straight from an address constant. That form matters because the simplifier turns it into a variable read. Bit-field reads from an address constant should appear in generated programs so the fold that keeps the field's record gets exercised.

Right now field_read always copies the address constant for h.bits into a local of type t_dptr and loads through that variable. Its comment says why: the address-constant load became a variable read that kept no type record, so the bit-field's first bit and width were lost. The simplifier's indirect-load fold now keeps a bit-field read's own record when the type is 7 or 8 and the value is non-zero. The generator should therefore stop steering around this path and cover it.

I build the address text once. The local is only made when chance(4) is false, so a quarter of reads load directly from the address constant. The rest keep going through the pointer variable, which keeps the pointer path covered. The tail stays the same: the load with the field's typerec and offset, then the conv. I update the comment to match. Generated programs compared against the interpreter should then check that these direct reads give the field's value.